Broadcasting one small event to many WebSocket clients costs more than it should, because each client's frame takes a detour through the event loop before it reaches the system. I want broadcasts to go out more cheaply and without delay. A client that has fallen behind must still get every frame whole and in the order sent, and must stay connected while it is within its allowance of unsent bytes.

Today `broadcast` turns the signed record into a QString and hands it to each QWebSocket's `sendTextMessage`, then calls `flushOrDrop`. QWebSocket builds the same frame once per client and buffers it on the transport, so the write notifier is probably switched on and off for every client. The frame is identical for everyone, so I build one unmasked text frame per broadcast, with the 126/127 extended-length forms. In a new `sendFrame` I pass it straight to the descriptor with a non-blocking `::send`, using MSG_NOSIGNAL, but only when the transport's `bytesToWrite()` is 0. Whatever the system does not take goes into `transport->write` followed by `flushOrDrop`, so the usual limit still applies. An error is left for that write to report, and a socket that is not connected is skipped.

The risky case is a partial send. The remainder has to stay ahead of later frames, and the `bytesToWrite() == 0` check is what keeps it there. I also set LowDelayOption on accepted sockets. For the test, the client needs a way to resume reading. It stops reading, the server broadcasts 60000 alternating events under a large `maxUnsentBytes`, and then the client resumes. The test checks that every frame is Text, has the right payload at its index, and that the client is still connected.